The serve command answers every identify request by voting the query against every reference in the catalogue. The library now has a candidate index that makes search over large catalogues much faster. The server never feeds that index the per-reference bins it needs, so it never gets the speedup. I want serve to keep and load each reference's bins, to search through the candidate index by default, and to let a request or the server's exhaustive option ask for the full vote. The identify answer should also say how the search went, the same way `match --json` does. References stored without bins must keep working.

Today each snapshot entry holds a Reference and a shared signature. build_snapshot adds each signature to the index with add_stored_signature. The identify handler calls nolk_audio_identify, which votes every reference. The upload path, store, writes only the signature column. load_snapshot moves only the signature out of each listed row. Nothing in the server ever holds bins, so the index has nothing to build candidates from. Every request pays for the full vote no matter how large the catalogue is.

I will give Entry a second shared stream, the bins, next to the signature. Snapshots share them the same way they share signatures. build_snapshot then calls add_stored_reference with the signature and, when present, the bins as a span. That call reports two things: whether the bins were refused, and whether the reference went in with bins. A refused bins stream should not drop the reference. It should still be searched, only in full, so I print a note on stderr with the printable name. printable is defined further down, so it needs a forward declaration here. I count the references that went in with bins in a new binned field on Snapshot. After every entry is added, I call lay_out_candidates so the first request does not pay for building the index.

I could have kept nolk_audio_identify and let the library decide on its own. But the request has to be able to force the full vote, and the answer should report how the search went. nolk_audio_search takes flags and fills a NolkAudioSearchInfo, so I switch to it. The default comes from o.exhaustive. A query parameter named exhaustive overrides it. It accepts exactly "true" or "false"; any other value is a 400, because silently ignoring a typo would hide a slow or a skipped path. The timeline handler should also respect the server's option, so run_timeline gets o.exhaustive. For the report I reuse SearchSummary: I add the info together with the reference count and the binned count. The search key goes into the JSON only when the summary says it should be reported, which should keep small catalogues' answers unchanged, as in `match --json`.

On upload, the analysis already yields bins beside the signature. I move them into the entry, set has_bins on the Reference, and bind them as the eleventh parameter of both the INSERT and the UPDATE. Writing the signature and the bins in the same statement keeps them from ever disagreeing within a row.

There are edge cases around loading. Rows written before the bins column existed read back with empty bins. For those, load_snapshot leaves e.bins null, so build_snapshot passes an empty span and the reference is still added, only without a candidate entry. A catalogue opened read-only at the older schema version is not migrated. The listing query substitutes NULL for the column there, which gives the same empty case. I also clear r.bins after moving it, just as the signature is cleared, so the Reference inside the entry does not carry a second copy.

Tests should pin several things down. Over a catalogue at or above the search threshold, an identify request with exhaustive=true and one without it should give the same best match. The search object should appear in the answer. An invalid exhaustive value should get a 400. An upload followed by a reload should store bins and count the reference as binned. A catalogue holding rows without bins should still load and identify them.